Coverage counters in code built with clang at -O0 are very slow, because each one is incremented through an inline asm statement that clang's own assembler parser must handle. Unoptimised clang builds should count much more cheaply, with the same per-increment guarantees the asm gives now.

In Driver::Counters, unoptimized is set only when the compiler is not clang, the last -O flag given, if any, is -O0, and the increment is not atomic. A clang build at -O0 therefore keeps the x86 asm increment. clang passes every asm statement through its own assembler parser, and on cJSON.c's 929 counters that costs 1.44 G instructions against 0.36 G plain. At -O0 a volatile access stays exactly where the program puts it, in order with every other access. The counters are pointer-wide, so each is one untorn load and one store. That covers what the asm is there for: only the block's thread writes it, it is done before the next statement, call or fault, and nothing is held in a register across a longjmp.

So for clang, not optimised and not atomic, I switch increment to a new kVolatile kind rather than widening unoptimized, which would change other behaviour. This has knock-on work. IncrementOf must emit a volatile ++ for the new kind. The increments can become plain comma expressions instead of statement expressions. CountsIfInArms should treat the volatile kind the way it treats unoptimized builds. The prelude's __qel_o should be declared only for the x86_64 and i386 kinds. Tests should pin down that clang at -O0 gets the volatile kind while clang with -O2 and atomic targets do not.